The HUD mouse layer (4) and the cursor hot spot (28, 29) are each hand-copied as private constants in many source files. If one copy is edited, that file silently disagrees with the rest. Each value should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace copies of kHudMouseLayer = 4 and kCursorHotX = 28, kCursorHotY = 29. Several other files repeat the same literals. Since the duplicates are file-local, nothing forces them to match. I'll move them into two small shared headers, CursorHotSpot.h and GameMouseLayers.h, include those here and elsewhere, and delete the local copies. Keeping the hot spot and the mouse layers in separate headers lets a file that needs only one of them pull in just that one. File-specific values such as kOpeningMouseLayer = 1 stay local, because they only mean something inside this file.

The risk is name clashes. Once the shared names are visible, any leftover anonymous-namespace constant with the same name becomes ambiguous. Elsewhere I'll rename or drop such constants, for example kLiftSeconds, kWidth, kVisibleSlots and the Step enum, where they might collide with names the new includes bring in. Behaviour shouldn't change: the build compiling, and the same layer and cursor offsets being used, is what needs checking.